Row identity is not carried through arithmetic on tracked series. Results of binary operators (series op series, series op scalar) and unary operators come out with no record of which rows they hold, even though each result row comes straight from the row at the same label in its operands. As a result, anything that follows rows downstream loses them after a simple `a + 1` or `-a`. The wanted outcome is that element-wise results keep their operands' row identity when it can be followed, and mark it lost rather than guess when it cannot.

Today the identity namespace has `share` for a copy of one source's ids, `lose` for marking identity lost, and `call` for shapes that need corvane.rows in Python, such as concat, merge and groups. Nothing covers the element-wise operators. The operator entry points (`call_binop`, `call_unop`, `binop`, `unop`) return their result directly, so the result carries no ids. I need one entry point, `operands(dst, a, b)`, that every operator path calls on its result. `b` is the other operand: a scalar, an array, or None for unary operators. To make the call in one place, the early returns in those operator functions have to be folded into a single `out`.

Most results are cheap and common, so I want to settle them in C++ and send only the hard cases to Python. If `dst` is `a`, the operation was in place and the rows are already `a`'s, so nothing is done. If neither operand has stored ids, I clear `dst`. If `a` has ids and `b` either shares the very same id object or is untracked (a scalar, or an object with no `_tracker`), and the result's index is the same object as `a`'s index (and `b`'s, when `b` has ids), then the rows line up one to one and I put `a`'s ids on the result. I compare indexes by object identity, not by equality. Equal labels in a different order, duplicates, or pandas aligning by label would make reusing the ids a guess. Every other case goes to corvane.rows `_operands` through `call`, which clears `dst` on an ordinary exception. That covers two different identities, a tracked `b` without ids, and a realigned index.

Tests should pin down the following. Scalar arithmetic keeps `a`'s ids. Unary negation keeps them. An in-place operation leaves them untouched. Two untracked operands leave the result cleared. Operands with the same ids keep them. Operands on differently ordered indexes reach `_operands`. A failure inside `_operands` marks nothing and does not break the arithmetic.